The line reader has the same "find the stop bytes in 16 bytes" logic written out twice: once in the routine that finds where a plain field ends and once in the routine that builds the 64-bit stop map for a block. On builds without SSE2 there is also a separate word-at-a-time scanner that only runs on little-endian targets. Any change to the set of stop bytes has to be made in several places and kept in step. I want one definition of the stop-byte test. Every build should find exactly the same field ends as it does today.

Today `FindStop` and `StopBits` each build five broadcast vectors for comma, percent, CR, LF and `kEndOfFile`. Each compares a 16-byte load against them, ORs the results and takes `_mm_movemask_epi8`. `FindStop` does this in a loop while at least 16 bytes remain and returns at the first set bit. `StopBits` does it four times over 64 bytes and shifts each 16-bit mask into place, first casting through `uint16_t`. Both routines also have a scalar path that uses `ClassOf(...) & kStop`. Apart from the comments, nothing ties the SIMD byte set to the `kStop` class table, so having two more copies only adds to the chance that they drift apart.

I will pull the 16-byte test into one private static helper, declared only under `__SSE2__`, that returns the movemask as an unsigned. `FindStop` then becomes a short loop that steps 16 bytes while `limit - p >= 16` and returns `p + countr_zero(mask)` at the first nonzero mask. `StopBits` ORs four helper results shifted by 16·i. `movemask_epi8` only sets the low 16 bits, so the `uint16_t` cast is no longer needed, and widening to `uint64_t` before the shift keeps the top lane intact. I will also hoist `bits` and the single `return` out of the `#if`, so both paths share them.

The non-SSE2 branch of `FindStop` also has an eight-byte XOR-and-borrow scanner, limited to little-endian builds. Its correctness depends on an argument about borrows that only ever mark bytes after the true match. That is a fourth encoding of the same byte set, written in a different style. The cleaner choice is to drop it and let non-SSE2 builds use the byte loop that already runs after the SIMD loop. `StopBits` already works byte by byte on those builds. The cost is that non-SSE2 targets probably scan long fields more slowly in `FindStop`. The per-block `stopBits_` route, which handles plain fields, is unchanged on those targets. I could have kept the word scanner and only deduplicated the SSE2 code. But then the stop set would still live in three forms, and the stated aim is a single definition plus the `kStop` table.

Once the scanner is gone, `std::memcpy` is no longer used here. I should drop `<cstring>`, after checking that nothing else in this file still needs it. `<bit>` stays, because `countr_zero` is still used.

For edge cases, `FindStop` must still read only within `[p, limit)`. The loop guard stays at 16 remaining bytes, and the tail falls to the `ClassOf` loop, so a limit that is not a multiple of 16 is handled as before. `StopBits` still reads exactly 64 bytes at `p`, the same as now. `kEndOfFile` is still passed to `_mm_set1_epi8` exactly as it was, so any sign conversion from `char` behaves the same.

A test should compare `FindStop` against a plain `ClassOf` scan for every start offset and limit over buffers that put each stop byte in each of the 16 lanes, right at 16-byte boundaries, in the tail past the last full block, and nowhere at all, where the result must equal `limit`. For `StopBits` it should check a set bit for a stop byte at each of the 64 positions, especially 15, 16, 48 and 63, and zero for a block with no stop bytes. Both checks should run on SSE2 and non-SSE2 builds so the two paths are shown to agree.